The fuzz target keeps its own rule for bounding work: when the plain escape-time loop would run past the pass cap, it swaps MaxIt for a bounded one taken from its low bits. New randomized tests of the kernel need the same rule, and copying it would let the two drift apart. The rule should live once in the reference loop header, where every test can use it.

The header also does not guard against x87 arithmetic on 32-bit x86. There, intermediate results are not rounded to double, so the reference could disagree with the kernel.

Today the reference header offers referenceLoop and loopUpTo, which give a byte if the loop ends within passCap and nothing otherwise. The fuzz target builds on that with its own boundedMaxIt, which takes the low 20 bits of MaxIt's representation and scales them by 2^-4. The result stays below 2^16, in steps of 1/16. The target calls loopUpTo, and if that gives nothing, it replaces a.maxIt and calls again. I am moving both pieces into the header as boundedMaxIt and boundedLoop(Args&, passCap). The second call's optional is dereferenced directly, which is sound only because a bounded MaxIt below 2^16 caps the passes under a cap of 2^16 or more. I'll state that precondition in the comment. boundedLoop takes Args by non-const reference on purpose: the caller has to call the kernel with the possibly rewritten MaxIt, or the two will compare different inputs. The new random block generator does exactly that, putting the result in Block::expected. The fuzz target shrinks to one call and drops its cmath and optional includes. The header now needs cstring for memcpy.

On 32-bit x86 without SSE2 math, x87 keeps intermediates in extended precision, so each product and sum may not be rounded to double. The existing guard against fast-math doesn't catch that. I'm adding an #error when __i386__ is defined and __SSE2_MATH__ is not, and updating the top comment to say the zorvakel_reference target supplies the flags. Whether that CMake target really passes -msse2 -mfpmath=sse on 32-bit builds still needs a check. The kernel's export also gains a calling-convention macro, which matters on x86 for the same build.

Tests should confirm that boundedLoop returns the unbounded byte, and leaves maxIt untouched, for points that escape early even with NaN or 2^60 MaxIt. For a non-escaping point with a huge MaxIt, it should rewrite maxIt to a value below 65536 and match the kernel there. A 32-bit build without SSE2 math should fail to compile.